Today the map check's report page lists findings in the order the check produces them, so structural errors can be mixed in among warnings. When warnings are plentiful, they can fill the list before the errors get a place. Entries also don't say whether they are errors or warnings. The report should list every error first, then the warnings in the check's order while there is room. Each entry should be labelled as an error or a warning, and the status line should say how many findings were left out. Errors matter most and must never be crowded out.

Right now the report list's sink adds each finding as it arrives. It stops only when problemCount reaches kProblemListCapacity. A map with thousands of far-off sprites therefore fills the list with warnings, and a broken wall found later in the wall pass never appears. The caption code shows only the object ("Sector 5:"), so kind & 4, which marks an error, is never visible. That caption code is duplicated between drawProblemEntries and addCheckReportEntry.

I'll keep the existing sink but split it by severity. A Structural finding is placed at once while the list has room. Warnings are held back, up to the list capacity since no more could ever be shown, and placed in finish() after all errors. finish() returns how many of the held warnings didn't fit, and the status line can add that to the findings add() refused to get the left-out count. Sorting the entries after the fact is an alternative, but it would still let early warnings take up the slots. A shared checkEntryCaption adds "Error"/"Warning" before the object, and both call sites use it.

The existing Ctrl+Alt+P test assumed the start-position warning (code 6) came first. Now the missing-picture errors on sector 0 (codes 14, 15) lead, and the missing twin (18) is among the errors. The test should check that no error follows a warning. It should also check that the first warning is code 6, followed by code 7 for sector 0. A new list test with one error and 5000 off-map sprites should pin down three things: the error at index 0, the list full at capacity, and a status text reporting 5002 minus the capacity left out.